When a paste payload refers to an external file by name, the decoder reads that name inside the blob folder. A symbolic link there is followed, so the decoder can read a file that sits outside the folder. The decoder should report such an entry as a missing external file, just as it already does for a folder or a FIFO. Tests should cover all three cases, and the FIFO case must not hang.

Today `readExternalValue` rejects the names "." and "..", builds a `QFileInfo` for the name inside the folder, and requires `isFile()` with a size no larger than `maxBytes`. `QFileInfo::isFile()` follows symlinks, so a link to a regular file anywhere passes the check and gets opened. The fix is to also reject when `info.isSymLink()` is true, before the other tests, and return `externalFileMissing`. I could instead resolve the canonical path and check that it stays under the folder. Refusing links outright is simpler and matches the existing "only regular files" rule. It does mean a link that stays inside the folder is refused too, which is acceptable because nothing should legitimately put links there.

The existing test `externalFileThatIsNotARegularFile` only covers a directory. I'll turn it into a data-driven test with three rows: folder, fifo and link. The FIFO row uses `mkfifo` (hence `sys/stat.h`). If the check regressed, reading the FIFO would block, so this row pins down that a FIFO is rejected before it is opened. The link row writes a valid two-item binary plist into a second temporary directory and links to it from the blob folder. Because the target really decodes, the only reason it can fail is the link rule. Every row expects `DecodeError::externalFileMissing`.